Each render worker in the threaded software world renderer redoes the same per-frame preparation (such as gathering the visible mirrors' geometry) for its own rectangle, so that work is repeated once per thread every frame. It should be done once per frame and shared by all workers, and the single-threaded renderer should follow the same path. The threaded and single-threaded output must stay identical, and nothing prepared for one frame may carry over into the next.

Today `render_thread_main` builds its own `WorldFrameInputs` inline from the shared state: settings copy, game params, billboards, caustics frames, texture set, map data, model map and the frame. It then calls `draw_world_subrect` for its rectangle. Nothing in those inputs carries per-frame work done ahead of time, so anything that depends only on the frame and not on the rectangle is computed again by every worker. The mirror collection in the mirror code is the obvious case. With N workers it is N copies of the same work.

I'll have `draw` in `SoftwareThreadedWorldRenderer` prepare a shared effects object once, under `shared.lock`, right after it sets `shared.frame` and before the start barrier releases the workers. Each worker then only reads it. So that the preparing thread and the workers cannot see different inputs, I'll move the construction into one helper that takes the shared state and passes a pointer to the shared effects as the last field. The worker uses that helper too, instead of building the inputs by hand. Preparation only runs when `texture_set` is non-null, because the helper dereferences it. The helper also dereferences `map_data` and `game_params`. I expect `map_data` to be set together with `texture_set`, but I still need to confirm that. After the end barrier, where `frame` is cleared, I'll also set `effects.ready = false`, so a later frame cannot reuse stale data.

The single-threaded renderer calls the same preparation on its own effects before it draws. The phase test harness gains an optional effects pointer, null by default, and passes null for the new `PassContext` field. Tests should check that the threaded and single-threaded images match in a scene with mirrors, and that the effects are marked not ready after `draw` returns.